Two new encoder choices need to survive in saved profiles. The first is audio loudness normalization. The second is an MP4 option that copies H.264/H.265 video and AAC audio when they already fit, instead of re-encoding them. Today the profile reader and writer know neither key, so a profile saved with either choice on comes back with it off. Older profiles, which never had these keys, must keep loading exactly as before, with both choices off. A profile written with the choices off should also look the same as one written before, so that existing files and comparisons don't churn.

The profile code reads and writes each setting through small helpers. The reader's flag helper calls ini.ReadBool and passes the field's current value as the default, so a missing key leaves whatever was there already. For long-standing keys that is right, because the field holds a meaningful default or an earlier layer's value. For a choice that older profiles never recorded it is wrong. When a profile is loaded on top of settings where loudness or copy-when-fits was on, the missing key would carry that state into a profile that never asked for it. So I want a second reader helper that defaults to false when the key is absent: a newerFlag next to flag. I'm adding it rather than changing flag, because flag's fall-through behaviour is relied on everywhere else.

On the writing side, the MP4 keys already sit in a block that is only written under some condition, so CopyWhenFits can go there as a plain flag. Loudness lives in AUDIO, which every profile carries. I only want to write it when it is on, or when the document already has the key, so that turning it off again updates the value instead of leaving a stale 1 behind. That keeps profiles without loudness byte-for-byte as they were.

For reading CopyWhenFits I guard on ini.SectionExists("MP4"). Without an MP4 section the profile says nothing about MP4, and those fields should probably stay as they are, like the other MP4 reads presumably do. With the section present but no key, it is an older MP4 profile, and the option should be off.

Elsewhere, the key-rule table needs both keys as Kind::Flag so validation and the command-line options accept them. The CLI needs --loudness and --copy-when-fits switches, and the audio panel needs a checkbox wired to s.Audio.Loudness. The command builder is where the copy and loudness behaviour actually happen, and that is separate from the profile code. Tests should pin down four things: both flags round-trip through write and read; an older profile without the keys reads both as false even when the target settings had them true; writing with loudness off adds no AUDIO.Loudness key; and the defaults command clears both controls.